The computer player's chain grouping only has tests for a few hand-picked hands. I want to rework how it matches cards, because testing every pair of cards one by one branches unpredictably across varied hands. Before I do, I need a test that would catch any drift: the chains it builds, their order, and the order of cards inside each chain must stay exactly what the written grouping rule gives, for every season and for many hands, not just the few that the current cases happen to cover.

Today the grouping runs in four steps. First it pairs each "-" card with a partner. Then its Join step handles the free cards: for each free card t, it walks the whole hand and pulls in every other free card that matches by letter, and in a second pass by time of day. Last it collects the current season's leftover cards. I plan to replace the pairwise test in Join with a per-key set: a byte key for each card, a bitmask of cards for each key, and the joining cards taken lowest index first. That should build the same chains, but "should" is the risk. The existing ComputerTest cases pin only a few layouts, so a subtle change in which card heads a chain, or in the order cards are put, could get through.

So I want a reference that states the rule as plainly as it reads, with no cleverness, and a test that compares it against ComputerBuildChains over many seeded hands. The reference has to copy the ordering exactly. Chains are made in hand order, and t comes first in its chain, followed by the matching cards in hand order. The bitmask walk using countr_zero goes in ascending index, which matches this. I prefer a reference over a longer table of expected vectors. The table would still only hold the cases I thought to write, while random hands reach combinations I would not think of.

The "-" step has edge cases the reference must get exactly right. A "-" card counts as value 0. It looks for a partner under limits 3, then 4, then 6. At each limit it tries time of day first, and then the current season, but only when t itself is of that season. That means another unplaced "-" card can be its partner. A "-" card with no partner becomes a chain of itself twice. The final season chain is kept only when it has more than one card. Chains are ordinary vectors, so equality compares both the order of chains and the order of cards within each chain.

For the test, I shuffle the 48 cards with a fixed mt19937 seed, deal 12, and cycle the season through 1 to 4 by round, for 600 rounds. Then I call DealComputer, run ComputerBuildChains, and ASSERT_EQ against the reference, naming the round. That way one failure stops the test and says which hand broke. std::shuffle may give different hands on different standard libraries. That is fine here, because the expected value is computed from the same hand and is not fixed.

The test needs CardRowOf from the card table to read each card's code, time of day and season, and it needs algorithm, numeric and random. The score side gets the same treatment alongside: a plain per-card ScoreChain reference with a seeded test, as cover while FindChains moves to a lowest-free-slot walk.